In the results view, camera-roll files currently show only a file name and a size, the same as any generic media category. The photo library knows more about each picture, such as its original name, when it was created, its dimensions and what kind of item it is. Users browsing an extraction cannot see any of this, which makes it hard to identify or pick photos. The camera-roll listing should show those details in their own columns, left blank when the library has nothing for a file.

Right now columnKeys falls through to its default case for CameraRoll, so the header is only ColFileName and ColFileSize. In fillRows, any entry that is neither a group nor an app block goes through recordColumns(entry->record), which for a media item probably yields just the name and size. The MediaItem has a `photo` pointer to PhotoDetails carrying originalName, created, dimensions and kind. Nothing reads it in this view, so the data never reaches the table.

I'll add a CameraRoll case to columnKeys with six headers: file name, original name, created, dimensions, kind and file size. In fillRows I add a branch before the generic fallback. When the record holds a `const extract::MediaItem*` and the entry's category is CameraRoll, it builds the columns from that item. I'm not changing recordColumns itself, because other categories probably carry MediaItem records too and should keep their two-column shape. Checking the category keeps the wider layout tied to the header that matches it. The `photo` pointer can be null when the library knows nothing about a file. In that case I read from a default-constructed PhotoDetails, so the row still has six cells with the middle four empty and not missing.

Formatting dimensions and kind belongs with the other photo text helpers. I'll pull in PhotoTexts.h for photoDimensionsText and photoKindText, and I still need to check that they return empty text for unknown values. Tests should pin down three things. The CameraRoll header has exactly these six keys in this order. A camera-roll row with details fills all six cells. A row with a null `photo` gives empty middle cells while keeping the name and size.